The error-reporting tool, which compares a run's estimated horizontal and vertical winds with the true winds, only finds P_3D.xaf and P_3D.motionUp beside each t image. A run made with -outDir writes its results into an output folder instead, so the tool cannot score it: it goes on reading whatever sits beside the images, or fails for missing files. It should accept the same -outDir the run was given (relative to -dir unless absolute), read that run's results, and keep its present behaviour when the option is left out. The truth files stay where they are.

Right now the tool builds every path with in_dir, which returns an absolute path unchanged and otherwise prefixes o.dir. The estimates are read as in_dir of the t image name from the list plus "_3D.xaf" for the horizontal wind of layer l and step i, and plus "_3D.motionUp" for the vertical wind of interface k. The truth files come from truth_wind_name and truth_vertical_name through the same in_dir. So the result location is hardwired to "next to the t image", which is exactly where a run without an output folder puts them, and wrong for a run made with -outDir.

The cause is that the estimator's naming of result files is not shared with this tool. Rather than reimplementing how an output folder maps a t image path onto a result path here, which would drift from the program as soon as either side changes, I want to call the same helper the estimator and the NetCDF exporter use: result_base from output_paths.h, taking the t image path and the output directory. The exporter is getting the same treatment, wrapping result_base in its run_path, so both tools and the program agree on one rule. I add a small result_of(o, P) that applies result_base and then in_dir, so an output folder given relatively is taken relative to -dir, matching what the usage text promises, while an absolute one is passed through by in_dir.

The option itself is a plain string in Options, out_dir, empty by default, parsed in the existing flag loop beside -margin, and documented in usage with a new line for the synopsis and a description. With an empty out_dir, result_base presumably yields the t image path unchanged, so the default paths come out as they did before; I should confirm that in output_paths.h rather than assume it, since the whole point of keeping the default is that existing scripts keep working. The truth reads must not go through result_of: the true winds belong to the data set in -dir, not to any run, so only the two estimate reads change. The vertical loop's index into names, 2·steps·k + 2·i, and the horizontal one, 2·steps·l + 2·i, stay as they are; only the path wrapping around them changes.

Edge cases worth a thought: t image names in the list that are themselves absolute or contain subfolders, where result_base has to decide how they land in the output folder; whatever it does, this tool now follows it automatically. A trailing slash or a "./" in -outDir should likewise be handled inside result_base, not here. Missing result files still surface through read_xaf and read_raw_float failures, now naming the output-folder path, which is the more useful message.

For tests, the trials test is getting a check that winds_to_netcdf finds results under runs/b with -outDir. A matching check for this tool should run it with -outDir pointing at one output folder and succeed, ideally also confirming that with no -outDir it still reads results beside the images, and that an absolute -outDir works regardless of -dir.